The window drag handed to the system takes only the window and not where the mouse was pressed in it, so the move cannot be anchored to that spot. The first beep of a show can also be delayed by sound setup inside a tick that has to return at once. Both should behave smoothly.

The Platform interface now offers beep, which must return at once because the show's tick calls it, and startWindowDrag(QWidget*), called from a mouse press. Any warm-up the real beep needs therefore probably happens on the first call, inside a tick. I want a separate call that a show makes when it starts, before its first tick. Doing the preparation lazily inside beep would still stall that first tick. For the drag, I add the press position in window coordinates, so the implementation does not have to query the cursor again after it may have moved. That needs QPoint in the header. The RandomSource include also moves to platform/core.

Every Platform implementation has to follow: QtPlatform, the scripted test platform and the silent one. The scripted platform should count beep preparations and record drag positions, so tests can check that a show prepares the beep once before ticking and that a press passes its position through unchanged. The callers of startWindowDrag and the show's start-up code still need to be checked.